The GUI tests can take a picture of the screen but cannot yet check what is drawn in it. Non-Latin names such as Greek, Cyrillic and CJK might show as identical empty boxes, and a person only sees this by looking at saved bitmaps. The tests need to read the pixels of one character's place on the screen, in screen coordinates, so they can check automatically that real glyphs are drawn.

Today CaptureScreen fills a Capture with width, height and the pixels row by row, starting from the area's top left corner. It does not keep where that corner was on the screen. So a caller who knows a character's cell in screen coordinates, say from the list's item rectangles mapped to the screen, cannot find that cell inside the capture. I will add an origin POINT to Capture and set it from area.left and area.top. Then a helper, CapturedPixels, takes a screen rectangle, moves it into the capture's coordinates and copies out its rows. Storing the origin seems better than making every caller subtract the corner by hand.

Edge cases: a cell that is partly outside the capture, or empty or inverted, returns an empty vector and does not clamp. The test can then report "not on screen" and not compare a cut-off cell. The header comment says the result is empty unless the capture holds the whole area. Tests should check that each cell has more than one colour and that no two characters' cells are the same.